Files and folders the layer creates in the prefix currently take the umask's view of 0644 or 0755. That makes them readable by other users, and this includes the files opened through the C run-time's Windows-path open, such as _wfopen with "w", "a" or "x". Everything the layer creates should belong to the user alone, whatever the umask allows. Files that already exist should keep their mode.

Today the Windows-path open in this file hands every mode straight to fopen, and fopen always creates with 0666 masked by the umask. Under a typical umask of 022 that gives a world-readable file. fopen takes no mode argument, so I can't just swap one in. Instead, for any mode containing w, a or x, I build the open flags myself. That means O_WRONLY, or O_RDWR when '+' is present, together with O_CREAT and O_CLOEXEC. I add O_APPEND for 'a' or O_TRUNC otherwise, and O_EXCL for 'x'. I call open with the shared private file mode and then wrap the descriptor with fdopen, passing a plain "a", "a+", "w" or "w+". If fdopen fails, I close the descriptor so it doesn't leak. Read-only modes keep using fopen unchanged. Because O_CREAT only applies the mode when it actually creates the file, an existing file keeps its permissions.

The same constants should replace 0644 and 0755 in CreateFileW, CreateDirectoryW, the launch log and the prefix tree. For the registry database, which sqlite creates itself, I pre-create the file so that its WAL takes on the same mode. A test should set umask 022 and then check for 0600 on "w" and "a+" files, 0700 on folders, and that a file that already existed stays at 0644.